Ending the log dialog while a downloaded archive is being checked discards the archive. By then every byte has arrived, and the instrument may already count its logs as uploaded. Throwing the file away at that point can lose logs for good. If the user ends the dialog or the retrieval after the whole archive is here, the check should stop promptly but the archive should be kept and reported as not fully checked. Ending it earlier, while connecting, preparing or still downloading, should still leave the folder untouched. The dialog's simulator test needs to reflect this.

Today the dialog test that ends the dialog during download and during checking expects the output folder to be empty in both phases. It detects the checking phase by waiting until the simulator's "downloads_completed" count reaches one. In the other suites the behaviour around it now changes. A cancel during the check yields a saved outcome with an archive state of not fully checked. The problem text is "not fully checked: the check was cancelled". The fetch tool exits with 6 and keeps the archive beside an old file. So this test must expect "logs.zip" to remain after the checking phase, and still nothing after the downloading phase.

I'll add a kept flag to the phase table, defaulting to false, and set it only for checking. The final folder assertion then compares FolderNames against {"logs.zip"} when kept, and against an empty list otherwise. The test's name and comment also need to say that only a whole archive is kept. The other assertions hold in both phases. The dialog is hidden, the log is closed, and closedDuringRetrieval stays false.

The trigger for the checking phase is the subtle part. The "downloads_completed" counter is a signal from the simulator side, and it does not prove that our side has written the last byte. If the dialog ends before the local file is complete, the retrieval is still in its download phase and nothing would be kept, so the test could flake. I'll wait instead until a ".part" file in the output folder is exactly as large as the crafted expanding archive. Once every byte is written locally, the check has begun. The crafted archive is 4095 entries expanding to 60000, and it keeps the check busy long enough to end the dialog mid-check. I match on the extension with fs::directory_iterator and an error_code so a vanishing file doesn't throw. This mirrors the fetch-fault test, which uses a PartFile helper for the same size comparison.

The test should pin two things down. Ending the dialog is prompt in both phases. The folder is empty before the last frame, and holds exactly "logs.zip" afterwards, not the ".part" name.